The PDF export has no test for text beyond the plain horizontal case. Nothing checks that rotated text (90 and 45 degrees), vertical text running down the page, bold and italic styles, or an "@"-prefixed font face that sets full-width characters upright comes out where our own metafile playback draws it. These are common in Japanese drawings and easy to break unnoticed. The goal is for the exported page, once rasterised, to match the playback picture for all of these kinds of text.

The vector-output tests already rasterise an exported page and compare its pixels with our own playback of the same metafile, using ExpectSamePicture with a match threshold. The SVG test does this with a ratio of 0.95. What is missing is text that is not plain and horizontal. Turned baselines, vertical runs, synthetic bold and italic, and the "@" face convention all take separate routes through the PDF writer, so each one can drift from the playback without any test noticing.

I plan to build a single Records drawing. It gives styles 1 to 4 the same TkdTextStyle and writes one mixed Shift-JIS string, kanji with Latin letters, produced by w32::utf8ToSjis. The string goes along x, at 90 degrees, at 45 degrees, vertically downward with the 0x20 flag, and once more with style 4, whose FontName I prefix with "@". The settings turn on FontBold for style 2 and FontItalic for style 3. A diagonal line from -500,-500 to 4500,4500 fixes the page frame, so the text extents do not decide the page size. I export with SavePicture to PDF, and pdftoppm renders it at 96 dpi with anti-aliasing off for both text and vectors, which keeps the pixels comparable. The test is skipped when the tool is missing.

Glyph shapes from the PDF's fonts and from playback will not match pixel for pixel. I therefore set the threshold at 0.93, a little below the SVG case. That is still strict enough to catch a glyph that is misplaced, rotated the wrong way, or not stood upright. If the test fails, the fix lies in the PDF text emission and not in this test.